Three features either do not work or are not verified in playback today. First, the group setting "Loop Follows Start" (1 "On", 2 "Quantized", 3 "Quant+Phase") has no effect. A held note should loop a region that keeps the zone's loop length and sits at the start offset, and mode 3 should enter that loop at a random phase. Second, a script's fade_out_after(id, delay, time) should limit how long a note plays. After the delay it should fade linearly over the given time, or be released when the time is negative. Third, "Sinc 8" aliases when a sample plays faster than its file rate, and it should band-limit instead.

Today Voice::noteOn fixes the start position with a constant modStart of 0.0, and its comment says start modulation waits for the modulation sources. The voice keeps only a loopEnd. It has no loop start of its own, so the loop it plays is always the zone's. It also clears maxLength only after computing the increment, and nothing in the note start handles a script-imposed play length. As a result "Loop Follows Start" cannot move the loop, and fade_out_after has nothing to count down against.

For the loop, the voice needs its own loopStart and loopEnd, plus a stored startModulation. The loop then has to be placed at note start and again at every loop point, once modulation can move. I want the placement math in one static function, so I can test it directly without building a voice. Mode 1 shifts by range times modulation. Modes 2 and 3 snap to whole loop lengths: loopLength times trunc(trunc(range / loopLength) times modulation). The result is clamped to no earlier than frame 0 and no later than the zone's loop start. A loop length of 0 has to fall back to the unquantized path rather than divide by zero. In mode 3 the random phase goes into the start position only, never into the loop placement. That way the loop bounds stay the same across notes while the entry point changes.

For the play length, I'll reset maxLength together with the other per-note state at the top of noteOn, and start the countdown once the start is placed. The countdown runs on decoded frames rather than output frames. Decoding runs slightly ahead of playback, so the fade begins a few dozen frames before the play length is fully heard. The test has to allow for that, so I'll only demand full level up to 64 frames before the 2205-frame (50 ms) mark. A negative fade time means a release, which then uses the voice group's own fade time.

For "Sinc 8", a fixed 8-tap kernel at the output fraction passes everything the file holds. Pitched up, content above the output Nyquist folds back. A kernel stretched by the increment and fed from the input side removes that content. I considered just prefiltering the sample, but that cannot follow a changing pitch, so the voice gets a stretched state instead. It tracks how far into the window it has fed frames. Below an increment of 1.001 the stretch gains nothing, so the existing output-side interpolation stays, and I'll pin it down exactly against the kernel's taps.

Tests then go in five places. The first holds a note with a ramp sample whose values encode the frame number. It checks that modes 1 through 3 loop 0..999 for the whole render and that the voice keeps sounding, and that mode 3's phase lies below 1000 and changes between notes. The second is a case table for the placement function covering both clamps and the quantization. The third drives fade_out_after through a script, for both the fade and the release, and checks for full level before the play length, a drop shortly after, exact silence after a computed sample, and no voices left. The fourth measures tone attenuation for the stretched sinc at several ratios, and level preservation for a 1 kHz tone.

Elsewhere, the real-time allocation test should turn on "Loop Follows Start" 3, so that moving the loop and drawing the phase are shown not to allocate. The voice header also needs the new fields and the include for SincInterpolation.